The new-order window and the new-message window each carry their own copy of the same rule: only the end of the program may close them. Any other close keeps the window on the desk, minimised and silenced for a minute, and a plain minimise silences it too. The two copies have already drifted apart in small ways, such as when timers are stopped on unload. I want this rule to exist once, shared by both windows, so the behaviour stays identical and any later fix lands in one place. What the user sees must not change.

Today FormPedidoNuevo overrides closeEvent and changeEvent. Descargar sets descargando and calls close(). closeEvent accepts the close and calls DetenerTemporizadores when descargando is set or ganchos.ProgramaTerminando reports true. Otherwise it ignores the close, adds the minimised flag to the window state and calls SilenciarPedidoNuevo, but only if the silencios counter did not move during that call. changeEvent silences on a fresh transition into minimised, unless descargando is set. The counter exists only so that a minimise caused by the close does not silence twice. FormMensajeNuevo is the same, except that its Descargar also stops the timers before closing. That step is redundant, because closeEvent stops them anyway.

I am moving this into one object that each form builds first in its constructor. It is given the form and three callbacks: whether the program is ending, how to stop timers, and how to silence. I could write a common base class instead, which the matching overrides seem to invite. But both forms already derive directly from QWidget and differ in everything else. A composed helper, which probably watches the form's close and state-change events through an event filter, keeps the forms unchanged otherwise. The unload flag and the double-silence bookkeeping then live in that helper. So Silenciar*Nuevo drops ++silencios, both headers drop the overrides and the two fields and gain a forward-declared pointer, and Descargar simply delegates. The lambdas only touch timers and ganchos when they are called later, so building the helper before the timers exist is fine. Whether the QCloseEvent include is still needed in each file deserves a look.

These edge cases must behave as before. Closing a window that is already minimised causes no state transition, so the silence has to come from the close path itself. Closing a visible window must silence exactly once, not once for the close and once for the minimise. State changes during unload must not silence. Repeated closes must each restart the full minute.

Tests should cover several cases. A close while the program is not ending leaves the window open and minimised, with DetenerMelodia called once. A close while ProgramaTerminando is true, or through Descargar, is accepted and stops the timers. A user minimise silences. Closing an already minimised window still silences exactly once. The tests should run against both forms.